Running a script sends each statement through a fresh engine command. Each statement's command is created and later deleted, and its set, parse, start, run and first fetch come in several separate rounds of requests. On a remote connection that round-trip cost dominates scripts made of many small statements. I want a statement to cost as few rounds as possible, ideally one, and the creation and deletion of a command to be avoided when they can be. Every statement must still print, change or refuse exactly what it would on a command of its own, including failures in the middle of a script.

Today the ZQLCmd constructor sends DBM_ATTACH on the environment and waits for the id. The destructor sends DBM_DETACH and reads the answer so that nothing stays unread on the connection. ZQLStdCmd::run builds a new ZQLCmd, calls setAndParse and then startAndRun in a second round. Each step with rows then fetches its first batch through getRow in yet another round. A one-line script statement therefore pays for an attach, two rounds to get running, a fetch and a detach.

To avoid attach and detach, I'll let the environment keep engine commands that a proxy hands back. A later proxy can take one instead of attaching. The hard part is keeping answers identical to a new command. I'll only hand a command back when its last answer said the text ran to its end (kFinished, 9), so it holds no statement being run. I'll track that in a finished_ flag that run, startAndRun and the new combined call set, and that method() clears on any other request. A taken command is marked recycled_. If its first request is set (method 1), the new text replaces the old. If anything else comes first, I detach it and attach a fresh one, so a caller who never sets text sees a new command's answers. Environ gets takeSpareCommand and keepSpareCommand with a cap of kSpareCommands. When the cap is reached the destructor detaches as before. Both calls refuse without a connection. The environment's own comment should say the engine deletes an environment's commands with it, so spares need no separate cleanup.

For the rounds, I'll add runText. It sends set, parse, startRun, run, hasOutput (6) and the first batch request (5) ahead, then reads their answers in order. When the text is longer than kAheadText it needs more than one request part. In that case I set it on its own first and send the other five ahead. If roomAhead cannot take the requests, I fall back to setAndParse plus startAndRun. The first batch is laid out by a readBatch split out of getRow and is remembered in prefetched_. The next getRow returns it instead of asking: 10 when it was empty, -1 when it failed. The kNoBatch sentinel must be reset by set, startRun, run, startAndRun, abortStm, abortCmd and getRow's own path, so a stale batch never leaks into another statement.

There is a subtle case when the first step has no rows. A step stops after the first statement with rows, so a step without rows ran the whole text. The batch request then answers what the next run would: 0 when nothing is left, -1 when a failure stopped it on the way. I map that to kFinished or -1 and set finished_ only on 0. The compiled flag is false unless set and parse both succeeded, so the caller knows whether errorDesc applies.

ZQLStdCmd::run changes to call runText and feed its answer straight into the step loop. On kFinished it deletes cmd_ so the command goes back to the environment for the next statement. ppcesor should only run on the first run, guarded by ppPos_ < 0. I'm choosing not to keep one ZQLCmd alive across statements, because the proxy also holds the header, rows and query text. Recycling at the engine level keeps each proxy's state fresh.

A test should run a script through zql with short and long texts, including a block over 2000 characters so the text is set on its own. It should also cover a multi-row INSERT, queries with no rows, with one row, and with more rows than a batch, and compare the output and row counts exactly. A second script should fail mid-way, name the failing statement, and run nothing after it.